The format lookup in the exporter's option handling works, but its hand-written search loop returns from inside the loop and reads awkwardly beside the style used elsewhere. Rewrite it to read more clearly, keeping the exact same results and the same error message for unknown formats.

Today choose_format walks FORMATS in a range-for, compares each name with std::strcmp, sets run->format and returns nullptr on the first match. If nothing matches, it falls through to usage_problem("unknown format '%s' (bmp or png)"). Nothing is wrong with the behaviour; the shape is the issue, with the success path buried in a loop and the failure as the trailing statement. A standard search fits better: std::find_if over std::begin(FORMATS) and std::end(FORMATS), then an early return for the miss. This needs <algorithm> and <iterator>, and it relies on FORMATS being a real array, which the existing range-for probably already implies.

The found pointer points into the same table the loop's reference pointed at, so run->format still refers to static storage. An unknown name still leaves run->format untouched. A test should check that each known name, such as bmp and png, selects its entry. It should also check that a miss returns the unchanged message text, that matching stays case-sensitive, and that run->format is left untouched.